When a batch finishes, the user cannot see which dropped pictures produced no output file. The window just goes back to its normal state. This is worse after Stop: the worker may still finish saves it had already begun, so failures can arrive after the controls are back. What is wanted: when a batch ends, its failed pictures are listed in the information area. If the batch was stopped, the list is refreshed once the worker has really ended, unless something else was shown there meanwhile. A new batch or a prefix change should put the settings summary back in place of the old list.

Today Program::onFilesDropped just forwards to runner_->handleDrop and ignores the result. The WindowBatchView gets only a cue callback, so Program never learns when a batch's controls come back. The runner keeps a failure list, and failureListText can format it, but nothing puts that text on screen. I want the view to call back into Program when the batch ends. The view then takes a second callback, and it also has to call it, which needs a look there. At that point Program formats runner_->failures() and, if the text is non-empty, calls window_->showFailureList.

The hard case is Stop. The controls return while runner_->running() is still true, because begun saves are finishing, and more failures can follow. Program has no completion signal from the worker. The simplest reliable choice is a QTimer parented to the window that polls running() every 100 ms, started only if the worker is still running at batchEnded. When running() turns false the timer stops and the list is shown again. A worker-side notification would be more direct, but it would cross threads into the runner, and polling is contained here. Parenting the timer to the window means it dies with the window, and runner_ is declared to end before the window.

The refresh must not overwrite something the user asked for in the meantime, such as help text or the summary. So MainWindow counts its information-area writes through infoAreaWrites. I record the count in failuresShownAt_ right after showing the list and refresh only if it is unchanged. I record it even when the list is empty, so an empty first pass can still be followed by a late list. When handleDrop returns DropResult::started, or the prefix changes (including confirmed no-prefix), replaceFailureList stops any pending timer. If the window is still showing a failure list, it restores the summary so a stale list does not linger.

Separately, askYesNo now takes a platform::DefaultAnswer. The no-prefix warning must default to No, so Enter never replaces the originals, and the update prompt keeps Yes. ScriptedRequesters records the default answer. Tests should pin these points: a completed batch shows its failures, and a stopped batch re-shows them after the worker ends. The refresh is skipped if the area was written meanwhile. A new started drop or a prefix change restores the summary. The no-prefix question is asked with DefaultAnswer::no.